The desktop smoke test runs the app under Xvfb and openbox only, with no system tray. A real desktop has a tray, and there the app should show its cards and no other window. The test should check that setup, so that it matches what users actually see.

Today SetUp checks for Xvfb, openbox, xprop, xwininfo, xdotool and import. It starts the session and then the window manager, and it skips through BRIVET_SKIP_WITHOUT_SERVICE when a tool is missing or the window manager fails. Nothing provides a tray. Without one, the app probably falls back to showing some other window, so the test does not exercise the ordinary desktop path. I'll add trayer to the tools that must be present, so a machine without it skips just as it does for the other tools. After the window manager is up, I'll call a new XSession::startTrayHost.

That helper still has to be written in the session code. It should start trayer and wait for a tray owner to appear, returning an error string in the same way startWindowManager does. If the tray fails to start after all the tools were found, that is a real fault, so it should be a FAIL rather than a skip. The tests should then assert that only the card windows appear and no other app window does.